The main window now opens a scheme file when it loads, so the window-layout tests need to stop building it against the real default location and real dialogs. Each test should start from its own empty temporary directory with scripted dialogs. This keeps the tests isolated from the user's files and lets a failed load show up as a test failure.

Right now TestWindowLayout keeps a std::unique_ptr<frmHauptprogramm>. In init() it constructs the window with no arguments and shows it through test::showActive, and cleanup() resets the pointer. Since the constructor will take a scheme directory and an optional Dialogs pointer, and Form_Load will open Farben.mdb there, a default-built window would work on defaultSchemeDirectory() and could pop real message boxes. I'll switch the member to the shared test::WindowUnderTest helper, the same one the menu-shortcut, edit-target and channel-control tests use, and not pass a directory by hand in each fixture.

init() calls fresh(), which drops any old window and makes a new QTemporaryDir and reset dialogs. It then verifies open(), which only succeeds if loaded() is true and the window becomes active. cleanup() resets window_.window. The existing test bodies probably keep working unchanged through get() and operator->, but each use still needs a check.